When a MediaRecorderImpl is destroyed while transfers are still unfinished, the drives, their command handlers and whatever the queued commands capture are never freed. Teardown should release all of it. It should do so without running any completion for work that can no longer finish.

Today the destructor resets servicePool_, recorderPool_ and drivePool_ and then clears drives_. A transfer those pools abandon never calls its done, so its command stays queued on the drive's read or write handler. The handler queues also keep the command waiting behind it. The completions in those commands can hold what holds the drive, so clearing drives_ does not free anything: drive, handlers and commands keep each other alive. Flushing the commands through their completions is the wrong answer, because nothing left can act on them. So I need a way to discard them silently. Each handler gets a DropCommands that takes every queued and running entry out through a new CommandQueues::TakeAll. It destroys them outside the lock, since the last one may take the handler's owner with it. Keys stay bound.

In the destructor I first copy the drives out of drives_ with ForEach, so nothing is destroyed while that container is being walked. Then I drop both handlers' commands, clear the local vector, and only then clear drives_. A done that arrives late must be refused and logged, not counted. The test should show the holder expiring after the drop, PendingCount reaching zero, no completion running, and two "done twice" log entries.